The hero's "shown in scene" flag and the sorted standing-pose drawing are still placeholders on the pending list: the flag is a separate stub variable and the draw call does nothing. Existing callers should reach the real hero-sprite state and drawing so the hero actually appears.

Right now this header declares `heroShownInScene` as an extern inside namespace `pending`, and `DrawHeroStandingSorted(int16_t facing)` as a pending function. The stubs file defines both: the flag as its own zeroed byte and the function as an empty body. The hero sprite state now lives in a global-scope module, which defines `::heroShownInScene` and probably declares `::DrawHeroStandingSorted` in its header. Leaving the pending extern would give two distinct objects with the same name, so writes through one would never be seen through the other.

Renaming every `pending::` caller would work, but pulling the global names into the namespace with using-declarations keeps those callers unchanged. It also leaves them ready for when the rest of the pending list is resolved. The header has to include the hero sprites header, and the stubs file must drop both definitions to avoid conflicts. The other pending items stay as they are. A test should check that `pending::heroShownInScene` and `::heroShownInScene` share one address, and that the draw call still accepts a facing value.